When the picture view is opened on a node whose picture is not there yet, it does not say so. An image still loading from its file, or a project whose assembly is still running, gives a view with no picture and no words. Nothing tells the user that work is under way or, if the work then fails, why no picture came. The view should say "Loading image..." or "Processing image..." while it waits, as the node's own page does. It should then show the picture when it arrives, or the reason it failed. This needs a test that holds the load open so the waiting state can be checked.

The view tests already wait for pictures from the download centre's workers. `waitForPicture` pumps in 10 ms steps, up to 500 rounds, until the box has a bitmap. `settledText` runs its own copy of the same loop, stopping once the box's text is no longer empty or a bitmap has arrived. That stop condition assumes a load in progress shows no text at all. That is exactly what is wrong: a view opened while its picture is still coming stays blank.

The view dialog is being reworked alongside this so that `ShowNode` keeps the node and reports its state. It shares the preview even while that preview is still loading or being built, and the text follows what is happening. Once that lands, a file still loading shows "Loading image..." instead of an empty string. So `settledText` must wait while the text is "Loading image..." and no bitmap is present, not while the text is empty. Otherwise it would return the loading message at once.

I need that loop in a third place too, waiting on arbitrary conditions in the new test. So I am lifting it into a `pumpUntil` helper that takes a predicate, keeping the same 500 × 10 ms budget and the final pump. `waitForPicture` and `settledText` become one-line calls to it. The helper also lets the new test wait for the held load to start and for the text to change.

The new test needs a load that is reliably still in progress when it looks. The `HeldLoads` test plug-in already does this in another suite: it holds "hold" files at two fifths of the file until its gate opens. I am moving it into a shared header so this suite can use it, and `treeItemPoint` goes into a shared header the same way for the main-window tests.

The test runs three cases in one modal dialog:
- A source image viewed directly should say "Loading image...".
- A project with one held source should say "Processing image...".
- A project whose second source is an unreadable file should say "Processing image..." and then "Assembly failed: Image unreadable can't be read". I compare only that prefix, since the rest of the message may carry more detail.

Several edge cases shape the test. The download centre keeps pictures it has loaded, so each case writes its own hold file; otherwise the second case would find the picture cached. The view window stays fitted to the previous picture, and the held picture is one pixel, so I resize the client area to 400 by 300 before counting text pixels. Each case closes the gate first and waits until `held.waiting()` is positive before checking anything. Projects get `StartWork` before the view opens. Before a project is destroyed, `vbDnWait` lets its load finish so nothing is still running when the next case starts.

The test pins down three things:
- While the load is held, the exact waiting text is shown and actually drawn, with `textPixels` greater than zero.
- Once the gate opens, a successful case shows the picture and the text becomes empty.
- A failing case replaces the waiting text with the failure reason, and that reason is visibly drawn.